The game class carries a sprawl of loose debug fields (timers, FPS counter, font, flags, OS name) and loose notice fields (dialog, pending text, counters, last text) alongside everything else. Code that draws, rests or traces has to reach into those raw members and the dialog header. The debug overlay state and the on-screen notice should each be one self-contained part of the game, with the same behaviour as today.

Today TGame owns separate unique_ptrs for LogicTime, DrawTime and CodeTime, plus FPS, the debug font and a pile of Debug* ints. It also holds a TDialog Notice with PendingNotice, NoticesShown and LastNotice, driven by ManageNotice and DrawNotice. In this file the rest and held frame paths call DrawTime->Calc() directly. DecorFrameWanted checks Notice && Notice->Active itself, and for that it includes ui/Dialog.h. The run trace does the same null-and-Active dance. I am gathering the debug state into a DebugPanel member, built from Settings, Display, FixedRateLogic and Input, and the notice state into a Notices board. Then these frames call DebugPanel.DrawTime.Calc(), and the rest test asks Notices.IsOpen(). That question covers the case where no dialog has been made yet, which the old null check handled by hand.

With the dialog hidden behind the board, this file and the trace writer no longer need ui/Dialog.h. The headless and rest behaviour has to stay the same: DecorFrameWanted still returns 1 without a window, and a frame at rest is still held. Tests should pin down that the trace still prints "notice shown N open/closed text" only when at least one notice has been shown. They should also check that decor pacing still holds frames while no notice is open.